The UDP socket control reports, as a datagram's arrival time, the moment the event loop got round to reading it, not when it actually came in. When the window is busy painting or handling a burst, datagrams wait and all get stamped late, so anything timing them sees delays that never happened. The socket also uses the system's default receive buffer, so a burst can overflow while the window paints and datagrams are lost. Arrival times should reflect when the datagram reached the machine, and a burst should wait in the kernel rather than be dropped.

Today the control wraps a QUdpSocket. It binds with DontShareAddress, connects readyRead to OnReadyRead, and in the read loop calls readDatagram. After a successful read it sets arrival_time_ to steady_clock::now(). That time is when the loop read the datagram, not when it arrived. A datagram that waited while a batch, a handler or painting ran gets a late stamp, and the delay grows under load. QUdpSocket gives no access to the kernel's receive timestamp, and it offers no clean way to ask for a bigger receive buffer before the bind.

I plan to drop QUdpSocket and own the descriptor myself. I will create a non-blocking, close-on-exec datagram socket and set SO_RCVBUF to a 4 MiB request, SO_TIMESTAMPNS and SO_BROADCAST, all before bind, so no datagram can arrive without them. If the kernel refuses any of these options I ignore the failure, because the socket still works. A QSocketNotifier on the descriptor replaces readyRead. Reads go through recvmsg with a control buffer, and I take the SCM_TIMESTAMPNS stamp. The stamp is on the real-time clock, so I convert it: I measure how long ago it was against CLOCK_REALTIME now and subtract that from the steady read time. If the wait is not positive, or would place the arrival before the bind, the real-time clock was probably set in the meantime, and I fall back to the read time. Errors become errno values, so DescriptionOf maps EADDRINUSE, EADDRNOTAVAIL, EACCES/EPERM and EMSGSIZE. The retry-once rule for sends and reads, which covers a stale ICMP error, becomes a helper that refuses to retry on EMSGSIZE or EAGAIN/EWOULDBLOCK.

The old comment explains a Qt quirk: a readyRead that found nothing could leave Qt's internal mark set and silence the notifier. With my own notifier that quirk is gone, but I still need the same guarantee in a form I control. OnReadyRead switches the notifier off at once. A scope guard turns it back on when the batch ends, unless a continuation is scheduled, and it still does this when a handler throws. A nested event loop inside a handler therefore never spins on a readable descriptor, and datagrams are never reported twice. There is one more catch. ICMP errors can sit in the socket's error queue and keep poll reporting the socket readable. So when a read finds nothing, I drain MSG_ERRQUEUE, with a bounded loop.

Close has to disable the notifier and disconnect it before closing the descriptor, so the notifier never watches a reused number. The notifier may be the sender of the running slot, so I delete it with deleteLater. The destructor now calls Close. IsBound becomes fd_ >= 0.

The header needs the fd, the notifier, bound_at_, the new private helpers and a public ReceiveBufferSize with the request constant, so a test can check what the kernel granted. An empty send now passes data.data() with size 0 straight to sendto. An existing test finds the read notifier as a child of the QUdpSocket, so it has to look among the control's own children instead.

A new test should send a datagram, block the thread for about 50 ms, and then let the loop run. It checks that ArrivalTime lies between the send and the end of the sleep, and that the read came at least about 45 ms after it. The same test checks that ReceiveBufferSize is twice the smaller of rmem_max and 4 MiB, since Linux reports the buffer doubled.